Every QML end-to-end suite repeats the same setup: it installs the app fonts in its own initTestCase, builds a warning guard, ties it to the view's engine, and ends each case with a check that no warnings came in. The pattern is copied across the settings, router, inbox, study report, membership and question bank suites. It is easy to forget in a new case, and the final check is skipped whenever the case stops early. Every page suite should get font setup and a no-warnings check automatically, so no test has to remember it.

In the settings suite, each `Tab` holds a `QmlHarness::WarningGuard` beside its `QmlHarness::View`, watches `view.engine()` in the constructor, and nearly every case ends with `QCOMPARE(tab.guard.warnings(), QStringList())`. `initTestCase` calls `AppFonts::install(*qGuiApp)`, which is why the file includes `AppFonts.h` and `QGuiApplication`. The other page suites follow the same pattern, with small differences. The router suite keeps one guard as a member for a view it builds in `initTestCase`. The membership, inbox and study report suites have an `initTestCase` that does nothing but install fonts.

This has three weaknesses. First, the check sits at the end of each case, so a case that fails partway never reports the warnings that may explain the failure. Second, the check only covers the engine that was explicitly watched. Third, every new case has to remember to add the line. The font install is duplicated in the same way. The problem is not in any single test but in having no shared base for them.

I want a shared base class in the harness, `QmlHarness::PageSuite` in `PageSuite.h`, that the test classes derive from instead of `QObject`. It would provide `initTestCase` and `cleanupTestCase`, and the warning check would probably be attached to each case by the base, not written into it. The test files then include `PageSuite.h` in place of `QmlHarness.h`, and drop `AppFonts.h` and `QGuiApplication`. I could have kept `WarningGuard` and only added a helper for the final comparison. That would still leave it per engine and easy to forget, so a base class that owns the whole lifecycle is the better fit. Since `View` and the other `QmlHarness` helpers are still used, `PageSuite.h` probably has to pull in the harness header.

Qt Test finds slots by name, so ordering matters. Suites whose `initTestCase` only installed fonts can drop it entirely and rely on the base's. Suites with their own setup must call `PageSuite::initTestCase()` first. In the settings suite, `cleanupTestCase` should reset the service and only then call `PageSuite::cleanupTestCase()`, so the base's teardown runs last. Probably any warnings raised while the service shuts down are still caught that way, but I need to check how the base handles them.

The router suite needs extra care. It loads `RootTabView` during `initTestCase`, and messages from that load should not be blamed on the first case. The base should offer `expectNoWarnings()` to start a clean slate at that point, so the cases check only what arrives while they run.

Across the settings file, the per-case comparisons in the toggle, routes, help centre, unknown route, push/pop, sign-out and legal-link cases all go away, along with the guard member on `Tab`. The question bank, membership, inbox, study report and router suites need the same treatment. A test of the base itself should pin down three things: a case whose QML emits a warning fails even without any explicit check; a clean case passes; and a warning emitted before `expectNoWarnings()` in `initTestCase` does not fail the cases that follow.